Drawing a cached glyph with a border dilates its outline from scratch on every draw. This is wasteful when the same glyphs are drawn over and over. The outline should be kept with the cached glyph and reused, and it should be dropped when its slot is reused.

Today Composer::Dilated sends every writable, in-clip 32-bit bordered draw to DilatedInside32. That function recomputes the dilation of the glyph's coverage for width b each time, using Over32 with the Div255 and reciprocal-table tricks. Glyphs in TFontPixelManager live in glyphs_, a vector of kCapacity records that never moves, so a per-slot side record can sit beside each glyph. I'm adding outlines_, a parallel vector of unique_ptr, sized kCapacity in the constructor. OutlineOf finds a glyph's index by its address inside glyphs_. For a glyph outside the cache, such as a caller's copy, it returns null, and Dilated then falls back to the old path. I'm not storing the outline on TFontPixel itself, because copies must not share or own it. The Over32 helpers probably move into the outline code.

There are two edge cases. A different border width replaces the cached outline. When Insert reuses slot i, it resets outlines_[i] so a stale outline never attaches to the new glyph. Tests should pin down that cached and fresh outlines give identical pixels, and that a slot reused after eviction draws the new glyph's outline. A benchmark that draws from a copy gives the fresh-dilation baseline.